The cloud side has no path to the boards. When a board_updated event arrives, nothing asks the boards to pull the new version. A manual sync or a refresh of the shared projects leaves board caches behind for projects that are no longer configured. Boards should stay current and stale caches should be cleared.

Right now the only cloud link startBoards sets up routes the cloud's confirmation bookkeeping (the asked list) to the board runtime's noteOnce and forgetOnce; it also spawns the board loop. The cloud code holds a CloudHost, but nothing on it leads to boardApp. So the cloud cannot reach onBoardUpdated when an event comes in, and it cannot reach pruneBoardCaches after a sync. I'll add two optional std::function members to CloudHost: one taking a cloud project id and a version, and one with no arguments. startBoards fills them with lambdas that capture the boardApp by reference. This matches how the host already carries callbacks like cardTabs, and the cloud code does not have to depend on the boards. Without boards the members stay empty, so the callers in the cloud code probably need to check them before calling. I still need to look at where those calls go.

The test runs through the app fixture. It asserts that both hooks are set after start-up. Then it writes a board cache for a project called "gone" and registers that project on the runtime. Calling the prune hook should leave the runtime's cache list empty and remove the on-disk cache. A board_updated call for a project this computer doesn't know should also leave the cache list empty.